Shutting down a list with many monitored agents is slow. Each agent's monitor is told to stop and waited for in turn, so exchanges still in progress finish one after another. I want all monitors to be asked to stop first, so they wind down together.

Today StopMonitor does two things when the monitor thread is joinable. It signals the stop, which probably means requesting it on m_StopSource, and it takes and releases m_PauseMutex, then notifies m_PauseWake so a paused routine wakes up. Then it joins. Because every agent destroyed in a loop joins before the next agent is even signalled, the time to tear down the list is roughly the sum of each agent's in-flight exchange. I am splitting the signalling part into RequestStop, which returns without waiting and does nothing when no thread runs. StopMonitor keeps its joinable guard, calls RequestStop, then joins, so its contract and existing callers stay the same. Signalling twice should be harmless, because a repeated stop request and an extra notify change nothing.

Other code has to follow. AgentList gets a RequestStopAll that visits every agent, and its destructor calls that before taking and destroying each item. The benchmark teardown should do the same. A test should check three things: RequestStop does not block, StopMonitor still waits for the thread to end, and RequestStop on an agent without a running monitor is a no-op.